Once stop() has been called, start() cannot be used again on a fresh run. The old run is never released, along with its persistent callback and builder handles and its resource. Users need to be able to stop and then start again within the same process without leaking anything.

Right now Stop sets run->stop, gathers sends and sendNs into the result, and calls uv_close on run->async with no close callback. The global run keeps pointing at the old floor_run, so nothing gets freed. That means the Nan persistents callback and builder stay alive, resource is never deleted, and the struct itself leaks. A later Start probably either finds run non-null or overwrites it, so restarting is unreliable.

I can't delete the run inside Stop, because libuv still owns the async handle until the close completes. Freeing memory that sits under a closing handle is undefined behaviour. So I'll set async.data to the run and pass a close callback, forget_run, which resets both persistents and deletes resource and the run once libuv has finished. Stop can then set run to nullptr right away, which lets start() begin again immediately. An async callback that fires late must not touch the global run. This also relies on the sender thread having been joined before the close, which needs a check.

A test should call start, stop, start, stop in sequence and confirm both results come back. It should also confirm that the loop still exits afterwards.